Dragging to rotate or pan a chart with a very large surface series is sluggish, because every mouse-move frame redraws the whole surface at full detail. On charts set for fluid views (ParallelThreads above 1), drag frames should be allowed to be lighter. Once the button is released, the chart must show the full, exact picture again.

Today TCustomAxisPanel::MouseMove forwards to the base class, broadcasts the move to the tools and runs the chart's own handling. Nothing records whether a button is held, so a series drawing the next frame cannot tell a drag frame from an ordinary paint. I'll keep a dragging_ flag on the panel and set it at the start of every MouseMove from the shift state: true if ssLeft, ssRight or ssMiddle is held. The header exposes it as DragFrame(), which is true only when dragging_ is set and parallelThreads_ is above 1. Charts left at one thread therefore keep drawing exactly as before.

MouseUp is the other half. If the frames during the drag were coarse, the chart has to invalidate itself once the button is released. So when DragFrame() still holds, I call Invalidate() after the tools have seen the up event, and only then clear dragging_. A plain click also sets the flag on a move with the button down, so it gets one extra repaint, which costs little. MouseLeave does not reset the flag yet. If that leaves coarse frames on screen, it still needs a look. Tests should pin down three things: a drag with threads above 1 produces coarse frames, the paint after release matches a full paint, and at one thread nothing changes.